When the updater cannot save its local manifest, it ends the process. The line that says why goes to the ordinary status callback, mixed in with every other status line. A caller whose log must keep that last line, whatever came before it, has no way to receive it apart. Such callers need to be able to take that final message separately. Callers who do nothing should get the same behaviour as today.

Today save_manifest, when file_manifest.save_file fails, passes "Error - unable to save manifest file. Bailing out." to user_print_status and then calls tarq_exit_process(1). That message is the one status this class emits just before it ends the process. Probably user_print_status goes through status_fn, so the line arrives looking like any other status. A launcher that trims or buffers ordinary status lines could lose exactly the line that explains the exit. I could make status_fn itself smarter, but it has no way of telling this line from the others. A second optional callback pointer, ending_status_fn, matches the existing callback style and takes the same callback_context.

The constructor must set ending_status_fn to NULL. When it is NULL, the message still goes through user_print_status unchanged, so current callers see no difference. When it is set, only the new callback gets the line, not both. The header needs the new field and a comment on it. The existing death test should run twice, once with and once without the callback. Each status_fn and ending_status_fn should add its own prefix, so the test can check where the line went. In both runs the test still expects exit code 1, and the atexit handler that would exit with code 7 must not run.